Compiling several sources as one translation unit breaks because file-local helpers share generic names, such as the 64 KiB read-block constant in the overlay fetcher. Each file-local name should be unique or shared once, without changing behaviour, so combined builds compile cleanly.

In the overlay fetcher, an anonymous-namespace constant called `read_block` sets the 64 KiB buffer that `OverlayFetcher::fetch` fills with `::read`. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, a second file-local `read_block` probably collides with this one. The same goes for the `malformed` helper, which is copied into three catalog sources and is moving into the catalog error header as one shared function. `CurlSlist` also leaves its anonymous namespace, because the `HttpTransfer` header names it.

Here I prefer a rename over sharing the constant. The value only matters to this fetcher, and a block size is not a common concept worth a header. The new name is `overlay_read_block`, and the buffer stays at 64 KiB, so `fetch` behaves the same. The neighbouring `command` constant is just as generic and still needs a look for clashes. A test should build with sources combined, and it should check that fetch still reads and reports missing files as before.